In the control-character logging test, one `if` guards a single `EXPECT_NE` without braces, and a trailing comment sits on the same line. That is easy to misread and can trip lint or compiler warnings about ambiguous macro bodies. Wrap the guarded assertion in braces so it stays unambiguous while test behaviour is unchanged.

In ClientTextIsEscapedInEveryLog, each case checks the session log and the kuvoport_ext.log file. It checks the server log for `c.logged` only when `c.sent` has no carriage return or newline, because the envelope carries those as references. That check is a bare `if` followed by one `EXPECT_NE` on the next line. gtest's EXPECT macros expand to `if`/`else` constructs, so an unbraced `if` around them is probably what draws dangling-else style warnings. Style rules that require braces on every conditional probably flag it too.

I'll add braces around that single statement. I'll keep the comment on the `if` line and leave the condition and assertion untouched. I won't restructure the check, for example by folding the condition into the expectation, because keeping it as a guard keeps the reason visible. No new test is needed; the existing assertions should pass exactly as before.